The test sources for the drift statistics (KS two-sample, PSI, calibration error, Wasserstein) do not follow one formatting style. Several lines run well past the width used elsewhere, small parameter structs are crammed onto one line, and the test-suite instantiations wrap by hand with arbitrary indentation. Running the formatter over these files produces large unrelated rewrites, which clutters later reviews. The goal is for these test files to match the formatter's output exactly, so a format check on them is clean. The tests themselves must keep the same cases, names and expected values.

In this KS test file, `KsCase` is declared with its two vectors and its expected distance all on one line. `iota49` is written as a one-line function body. The `INSTANTIATE_TEST_SUITE_P` for `KsExact` packs one or two `KsCase` values per line, indents continuation lines by four spaces and leaves `param_name` trailing after the last case. Elsewhere in the file there are more long lines. The empty-sample `EXPECT_EQ` compares against its full error message on one line. The `below` lambda in `sup_by_counting` returns a cast around `std::partition_point` on one line. The `draw` lambda in `KsRandom` puts a `for` loop with a nested ternary (NaN share, tie rounding, plain normal draw) on a single line. The `KsRandom` and `KsTieFree` instantiations also wrap by hand.

None of this is a behaviour bug. The problem is that these lines exceed the column width the rest of the code keeps, and their wrapping is improvised. Any automated formatting pass rewrites them, so unrelated edits pick up noise. The PSI, calibration-error and Wasserstein test files have the same pattern: one-line case structs, long `EXPECT_EQ` lines and hand-wrapped instantiations. They need the same treatment at the same time.

I will take the formatter's output as it is rather than hand-tune each wrap. Hand-wrapping would look fine today but would drift from what the tool produces, and the next run would undo it. So the structs get one member group per line. The instantiations get the argument-per-line layout with `param_name` on its own line. Long calls break after the opening parenthesis or at the assignment, and the `for` body moves to its own indented line. I will not restructure anything, for example by splitting the nested ternary into an `if` chain. That would change more than formatting and mix a readability refactor into a pure layout change.

The edge cases are about keeping semantics byte-for-byte. The `KsExact` cases compare with `EXPECT_EQ` on doubles, so expressions like `2.0 * (1.0 / 3.0) - 0.5` and `49.0 * (1.0 / 49.0)` must stay token-identical, because any rewrite could change the rounding. The case order must not change, since gtest names instances by index for `KsRandom` and `KsTieFree`. For `KsExact`, `param_name` derives names from the `Named` base, so those names must stay the same too. Comments inside argument lists need care: the "Repeated values" comment in the KS cases has to stay directly above the ties cases. In the calibration-error instantiation, the trailing "not binned, counted in N" comment ends up after `param_name` rather than beside `unpaired_score`. That placement is the formatter's, and it is acceptable since the comment still sits at the end of the list it annotates. The error-message string in `EmptySamples` must not be split into adjacent literals. It only moves to a continuation line.

Nothing outside these test files should need to change for this. Whether the project keeps a formatter configuration that pins this style still needs a look. If it does, it is probably what produced the target layout, and these files should simply agree with it.

No new test is warranted, because behaviour is unchanged. To verify, I will build and run the suites and confirm the same set of test names is listed as before. All `KsExact`, `KsRandom` and `KsTieFree` instances, and their PSI, ECE and Wasserstein counterparts, should still pass. A second formatter run over the touched files should leave them untouched.